The Ctrl-C-on-abort test says that a child dying of the Ctrl-C ends well before the grace time, but it only checks exit code 1 and a timing bound. It never shows that the Ctrl-C actually reaches the child. The test should prove delivery, with the child ending on its own and reporting its own exit code.

Right now CtrlCOnAbort runs "forever" with Ctrl-C on abort. It expects exit code 1 and an elapsed time under 450 ms. Exit code 1 is also what a forced termination produces, so the check can't tell a child that ended of the Ctrl-C apart from one that was terminated. Only the timing tells them apart. A timing bound is weak evidence and could be flaky on a loaded machine. The second half, where a child ignores the Ctrl-C and is still terminated at or after 500 ms, is fine as it is.

I would rather have the child react to the Ctrl-C by exiting with a distinct code. Running "ctrl-c-exit:3 forever" and expecting exit code 3 proves delivery directly, and the 450 ms bound can go. The test child probably still needs a look to make sure it supports that ctrl-c-exit:N option. The start time then only matters for the ignore case, so it can become a const taken just before that run. The CapExec abort test probably shares a console with the child, which may or may not forward the Ctrl-C. Its Ctrl-C round should run an ignoring child so it doesn't depend on delivery, and a comment there should point to this test as the one that shows delivery.